The source files do not follow one consistent layout. Function bodies sometimes sit on one line, long parameter lists and conditions wrap in different styles, and trailing comments use uneven spacing. In the share-sync code the commit-noting function's signature, one long condition and one short erase loop are laid out differently from the rest of the project. Formatting should be made uniform across files, with no change to behaviour, so that diffs stay small and readable.

This is a layout-only pass across several files, and the share-sync file needs the same treatment. ShareSync_NoteCommit has its parameter list aligned under the opening parenthesis. The uniform style puts the whole parameter list on one indented line after the open parenthesis, and the matching declaration in the header has to change the same way so the two stay identical. In the loop over before, the condition checks that the pair is no longer in after, that pair is non-negative, that it is below matchEntrants.size(), and that its entry is not empty. That line is too long, so I break it before the last && and keep every operand and its order the same. The erase loop in ShareSync_DetailsRead is the reverse case: its header and body fit within the column limit, so they join onto one line.

I must not reorder or drop anything. The short-circuit order in the condition matters, because the bounds check has to run before matchEntrants is indexed. The erase-or-next expression has to stay as it is, so iterators are still advanced correctly. There is nothing new for a test to pin down. The existing tests for pending keys and detail bases should pass unchanged, and I would check the build and run those tests to confirm the output is the same.